The export and import dialogs do nothing yet, and the platform layer has no sound way to write or read the files they need. Export must replace a chosen file with new text. Today a failed or interrupted write would leave the file half written or lose its permissions. Import must preview the start of a file the user picks. A huge file should not be read whole just to preview it, and picking a pipe or a folder should not hang the dialog. Both need a clear system reason when the file cannot be written or read.

The files module can already copy, delete and sync a folder, and its copy writes to a temporary name first. It has nothing that writes given bytes as a file's whole content, and nothing that reads a bounded start of a file. The dialogs that are about to get their export and import logic need both. I want them in this module, behind plain functions that return false and fill an error string with the system's reason, so the dialogs only have to show that text.

For writing I take the same temporary-then-rename route the copy uses, not a direct open with truncation, because truncating first leaves a broken file if anything fails partway. The temporary goes beside the target, named with a leading dot, the target's name and a mkostemp suffix, so the rename stays on one filesystem. When the target has no folder part, the temporary lands in the current directory. The data is fchmod'ed, fully written with a loop that retries on EINTR, and fsynced before close and rename. After the rename I sync the folder so the new name survives a crash. On any failure the temporary is unlinked, and I keep errno from the write step so that close() cannot overwrite the reason.

Renaming onto a symbolic link would replace the link itself. So when lstat says the path is a link, I resolve it with realpath and replace the file it points to. Before writing, I stat the target. A folder fails with the EISDIR text, and anything else that is not a regular file fails with "Not a plain file". A file that access() says is not writable is refused, so the call never swaps out a file the user could not write in place. An existing file's permission bits (user, group and other rwx only) carry over to the replacement. A missing file gets owner read and write alone. Any stat error other than ENOENT is reported.

For reading I open with O_NONBLOCK so that a FIFO returns at once instead of waiting for a writer. Then fstat must report a regular file. A folder reports EISDIR, and anything else, including a failed fstat, reports "Not a plain file". To know whether the limit cut the file short, I read up to one byte past maxBytes, guarding against overflow at SIZE_MAX. The buffer starts at the reported size plus one, capped by that limit, and doubles while it fills, so files whose size reads as zero still come through. Reads retry on EINTR. `complete` is true when no more than maxBytes arrived, and the result is trimmed to maxBytes.

The header needs the two declarations plus cstddef, string and string_view, and this source needs cerrno and cstring for strerror. The dialogs then call these functions, and that wiring is their own work.

Tests should check several things. A replaced file keeps its mode, and a new one is 0600. Writing through a symlink leaves the link a link and changes its target. A folder path fails with the EISDIR message. A read-only file is refused and left untouched, and no dot-temporary is left behind after a failure. For reading, a file of exactly maxBytes is complete, one of maxBytes+1 yields maxBytes bytes and is not complete, a FIFO fails promptly as not a plain file, and maxBytes of zero behaves sensibly.